The report and attachment command code depends directly on the main register window and on the report designer. This makes those modules hard to reuse or test without the whole main form. Decouple them so they work against an abstract register view and a design entry point, and keep every command behaving as it does today.

Right now the report code (ReportCommands, TFrmReportGl) and the attachment commands take a TFrmMain pointer and include TFrmMain.h and ReportDesigner.h. They call DesignReport directly. InstallAttachmentHandlers registers the 9011, 9021, 9013 and 9023 handlers on TFrmMain itself. So these modules depend on the concrete main window and the designer.

I am moving them to AssetRegisterView, and where a QWidget parent is needed they use registerWidget(). Designer calls go through a ReportDesignHook. The command-installation function already knows about TFrmMain, so it does the wiring. It installs &DesignReport into the hook. It also loops over kAttachmentCommands, registering a TFrmMain handler for each key that forwards to RunAttachmentCommand. That function is a switch that ignores unknown keys.

Something still needs to make TFrmMain usable as an AssetRegisterView in those handlers, and kAttachmentCommands has to list exactly those four keys. A test should confirm that each key still opens the right editor in the right mode, and that the design button reaches the designer through the hook.